Every table we read keeps, besides the block holding its values, a second array recording where each row starts. That array costs memory for every row loaded, and on large inputs it is pure overhead: each row already holds exactly as many values as its table has columns, so its start can be found from the one before. I want the per-row start record gone from table storage. Writing tables and join results must still produce byte-for-byte the same output, and writing a result should still allocate nothing.

Right now `write_table` fetches each row by number with `table.rows[r]`, which reads from the stored start offsets. `write_result` gets row numbers from `next_row`, one per operand. It turns each into a pointer through `operand.rows[rows[p]]` before calling `write_values`, which returns nothing. Once `Rows` stops indexing by number, every caller has to walk the rows instead, or be handed row pointers directly.

For plain tables the walk is easy. `write_values` already steps `value` with `next_value` through every one of the `count` values. A left-out value still advances, because `continue` runs the loop's increment. So when the loop ends, `value` sits at the start of the next row. I'll return it, and `write_table` can carry a cursor from the first row onward with no extra scan. For results, I'd rather have the join engine hand out `const char*` row starts than row numbers. Looking up the n-th row without an index would mean walking from the top every time. The engine probably records row starts for its own key index anyway. `write_result` then passes `rows[p]` straight through and ignores the returned pointer. The writer's header no longer mentions `std::size_t`, so its `<cstddef>` include can go.

Edge cases: with an empty table the cursor starts at the block's beginning but is never dereferenced, because the loop doesn't run. `write_result` still does no allocation. Anything else that still calls `rows[r]` must be moved over. That includes the test helpers that rebuild rows, and whatever collects result rows for comparison. Tests should pin down identical output for multi-row tables, for results that leave a column out of a later operand, and for tables with zero rows.